The shared command declarations still list a conversion helper that converts a file while counting a text input's prefixed numbers. It duplicates ConvertFile's work and should go, leaving one way to convert a file, so commands and warnings stay consistent.

Today ConvertCountingNumbers turns request.inputPath into a CString, using an empty string when the path is null. It opens a WatchedInput with the census attached and hands the result to ConvertInputFile. On failure it records OutOfMemory, or clears the output path and records InputNotOpened together with the system error and the failed path. This repeats, with a census added, what ConvertFile already does. Having two entry points lets their error handling drift apart. I am removing both the declaration and the definition, not keeping a thin wrapper. First I still need to check that no subcommand, such as to-text, to-binary or run, calls it. Any that does has to reach the census another way.

The edge cases to keep are a null input path, a failed allocation, and an input that cannot be opened. Each must still set the same status, systemError and failedPath that ReportConversionFailure reads. A test should confirm that the census counts for a text input are unchanged after conversion, and that a missing input still reports InputNotOpened with the right path. I also add a blank line so WarnOfArrayName's comment reads apart from the block about run warnings.